The camera code writes its 8.8 fixed-point conversions and the 256-pixel view size as bare numbers: multiply by 256, shift by 8, subtract 255. A reader cannot tell which 256 is the fixed-point scale and which is the screen width, and the same magic numbers sit in the scroll hooks, the motion helpers and the weapons. The camera should express these through the project's shared unit vocabulary, so the meaning of each quantity is plain and all files agree. Behaviour must stay exactly the same.

Today update_camera clamps camera_x and camera_y against section_bounds using expressions like b.x1 * 256 and (b.x2 - 255) * 256. It writes the BG1 scroll as (camera >> 8) & 0x1FF. FOCUS_STEP is 10 * 256. Two different ideas are mixed together here. The 256 in b.x1 * 256 and the shift by 8 are the fixed-point scale. The 255 is one less than the 256-pixel view width, so that the view's top-left stops where its last pixel meets the area's last pixel. With both spelled as raw numbers, a change to either would be easy to get wrong.

I'll include the shared units header and use px_to_fixed for pixel-to-8.8 and fixed_to_px for the reverse. The view size will come from VIEW_PX, written as VIEW_PX - 1 where the code had 255. I'll compute left, top, right and bottom once as named locals, with a short comment on why the right and bottom edges back off by one less than a view width. The same conversion is going through the scroll hooks, view_inside, the motion helpers and the blade and bomb code. That keeps the vocabulary consistent across the project rather than leaving the camera as the odd one out.

The key requirement is bit-exact equivalence. px_to_fixed must equal multiplying by 256, including for negative bounds, and it must be usable in an enum initializer so FOCUS_STEP still compiles. That means it is probably constexpr, which needs checking. fixed_to_px must be an arithmetic right shift by 8, not a division, because camera values can be negative before the clamp and the results must floor the same way. A test should put the camera outside each edge of a section and compare the clamped values and the bg_scroll words against the old formulas, including a bound near the 0x1FF wrap.